CSpoolFile still works on a raw file descriptor. It keeps an int, closes it in its own destructor and blocks copying by hand. Its CopyTo writes straight to a caller's descriptor. Failures are reported as bare text with no system error behind them. The rest of the platform layer now deals in file objects and system error results. The spool should follow, so callers can copy its content anywhere and get real failure causes.

Today CSpoolFile holds an int m_nFd. It declares a destructor and deletes its copy operations to guard that descriptor. CopyTo(int fd) writes everything from the descriptor's current position. Fail takes only a "what" string. The only caller shown, in the bank import, opens a FILE with fopen, hands fileno to CopyTo, then reads the file back with an ifstream to parse BIC20.NSI. The file helpers it relied on were int-based. They are becoming CFile- and CSystemError-based (RewriteInPlace now takes a CFile&, and WriteDurably returns a CSystemError), so an int in the spool no longer fits.

I'll hold the file as std::optional<CFile>. That lets the class drop its destructor and deleted copies, probably leaving ownership to CFile. CopyTo will take a callback of std::string_view returning CSystemError instead of a descriptor. The caller can then collect the text in memory, write it once through WriteDurably, and parse it, which avoids the write-then-reread round trip. Fail splits in two. One overload formats a CSystemError. The other keeps only the first failure. Tests should pin three things. CopyTo must deliver the pieces in order, with the buffered tail after the flushed part. It must return false when the callback fails or a read-back fails. Error must report the first failure, not a later one.